Both tools glue their arguments into one line of text and split it again on spaces and tabs. A file name containing a space cannot be given, and a word starting with "/" is a meaningless switch that can even end up as the target name. There is no way to ask for the version. "-h" and "--help" are not recognised, and there is no "--" to end switches. When the named source file does not exist, the file-name form simply reappears. A scripted run whose input ends at that form reports only "the input ended while a key was awaited", which does not say why the form was showing. Wanted:

- Arguments are taken one by one, so names keep their spaces.
- "-h" and "--help" print the usage.
- "--version" prints the tool's title line and exits without opening a window.
- "--" ends the switches.
- A missing source is explained on the form, and in that input-ended message.

Today `MainSequence::run` takes a single `commandText`, which `RunTool` passes straight through, and hands it to `frame::ReadCommandLine`. The splitting there works on separators, so an argument like "my song.voc" becomes two words. The "/" handling also lets a switch fall into the target slot. The fix belongs at the source: the reader should take the argument vector as the process received it. So `run` and `RunTool` both change to take `frame::Arguments`, and every caller of `RunTool`, probably each tool's main, has to build that vector instead of the joined text. I keep the same single reader rather than adding a second parse in the sequence, so the switch table lives in one place.

The reader now reports a version request next to the help request. In `run` I check help first, as now, and then version. Version writes `ToolTitle(s_.tool)` as one console line and ends with `kExitTargetKept` and an empty reason. It returns before `SetUpScreen`, so no window is drawn, which is what the test expects. If both help and version are asked for, help wins because it is checked first. That ordering seems reasonable, and a test should fix it.

The reader can also tell me which source name was given but not found. When that name is non-empty, I store a refusal sentence in the member `formRefusal_` and pass it to `AskFileNames`, so the form can say why it is asking again. `AskFileNames` therefore needs an extra parameter, and its drawing of that text still needs a look. I keep the refusal on the sequence instead of local to `run` because `endAfterInputEnded` needs it later. When scripted input runs dry at the form, the reason becomes the old sentence followed by "; " and the refusal. When there is no refusal, the message stays exactly as before, so existing expectations on that text hold.

Tests should pin down several things. `-h`/`--help` print the usage lines for each tool, and `--version` prints "Lentando! V. 1.0" or "Repetita V. 1.0", even with names around them. Neither case disturbs the screen. An input ending at the form after a missing source carries the refusal in its reason, and one without a missing source keeps the plain sentence.